When the residual label is turned on, it is drawn at the top-right edge of the whole plot surface, out in the margin at y = 0, not next to the "bgd =" background label inside the data area. The two values belong together. The residual should appear inside the data area's top-right corner, directly under the background label.

At present drawTitleAndBackground places the background text with a position computed inline: dataRight(m) minus 10·XR, dataTop(m) plus 10·YR, right- and top-aligned. PlotIt_Fit anchors the residual caption somewhere else, at surface.width() − m.XLeft and 0. That is a surface-margin position unrelated to the data area, so the residual sits apart from the background. I want both labels to share one anchor. I'll lift that corner point into a public cornerLabelAnchor(PlotMapping), declare it in the header with a comment explaining the placement, and call it from both places. Copying the arithmetic into the session code would let the two positions drift apart.

The residual then needs to sit under the background label instead of on top of it. The addText entries seem to take an optional trailing value, which I'll set to 1. That probably means a line offset, which still needs checking against the text entry type and the renderer. The p != 0 and label.visible guard stays as it is. A test should pin that, for a given mapping, the residual's anchor equals the background's and it sits one line below.